The call memo has grown to know our own extension lookups, not just the platform. Preference reading, the dataset lookup and filter, and the mod-on lookup all keep their answers inside the memo's code, far from the code that computes them. The memo should hold only platform questions, and each area should keep its own answers beside its lookup, with the same statuses and error-stack state as today. Separately, the dataset type filter does not handle a failed allocation of its result. That case should end cleanly with a status of its own.

Today `ask_datasets` and `ask_filtered` are declared in the memo header under the extension lookups, next to the preference and mod-on ones. That forces the memo to depend on every area above it. The header is moving to a generic part, `Topic`, `find_kept` and `keep`, through which an area stores one 64-bit answer about an object under up to two names. So the two dataset functions should move into this file, beside `kep_get_datasets` and `kep_filter_datasets`. Leaving them in the memo would keep the very coupling I am removing, and each new lookup would widen the memo again.

`ask_datasets` makes the plain call when no memo is active. Otherwise it looks under its own topic, keyed by object and relation. On a hit it lends the kept list and clears errors, then returns 0. I clear because the literal lookup would leave the stack cleared on success; probably that holds, but I still need to check it. The memo's `clear_errors` is now never skipped, since notes and warnings of successful calls also sit on the stack. On a miss I note `traced_failures` first, make the real call, and keep the result only if `keepable` accepts the status and failure count. Then I lend the kept copy, but only when it has entries. An empty result leaves the caller's own output as the literal call produced it.

`ask_filtered` can key its answer only when the input is itself a kept list. It uses the list's number from `kept_list()` plus the type name. Any other input, or no memo, goes straight to `kep_filter_datasets`. Both topics are `kAboutObject`, not `kAboutLine`. `forget_line` drops line answers, but revisions and their datasets may be shared by other lines and must survive it. The host-chain builder in the mod-on area calls both functions and relies on that.

In `filter_by_type` the result array is allocated at full input size, and nothing checks for null before it is used. If the allocation fails, I will ask the platform nothing, clear errors, and return a local status of 1. Because that status is nonzero, `keepable` will probably reject it, so no answer resting on it gets kept. That still needs a look at `keepable`.

Other pieces have to change in step. The memo header loses these declarations. The preference and mod-on files gain their own `ask_*` implementations, each with its own topics. Every user includes the new lookup memo header.

Tests should pin down several things. A hit and a miss must return the same status and contents. Errors must be cleared on a hit. A failed call must not be kept. A filter over a non-kept list must take the literal path every time. An allocation failure must return 1 with no platform calls. And dataset answers must survive `forget_line` on a line whose revision they describe.